Two of our test suites each carry their own private copies of the same helpers: listing a folder's entries, staging and committing a file, running a body as another user, setting an environment variable for one test, finding a stopped batch's journal, and building the bus pages of a fault-current run. The copies have already started to drift. For example, the two ways of finding "the one journal" in a folder do not list the same kinds of files. I want one shared definition of each helper that both suites use, so that a fix to one reaches both.

The shared test-support source already holds BatchKilledAtRename, which both suites call. Each suite, though, still defines its own Entries, StageAndCommit, AsAnotherUser and EnvFor inside its anonymous namespace. One suite also has BusPages, JournalPaths and TheJournal. The other has ThreePages, HoldTheOldRun, StoppedAtTheThirdRename and its own TheJournal. Most of these are copied word for word. TheJournal is not. The second suite's version asks QDir for Files | Hidden only, while the first goes through JournalPaths, which also passes QDir::System. So a journal that QDir classes as a system file is found by one suite and missed by the other. That kind of silent divergence is why I want a single definition.

I'll move each helper into the support file as it stands, choosing the JournalPaths-based TheJournal because it is the broader of the two. I won't keep a separate ThreePages. The three pages are just the first three of the five bus pages, so BusPages(dir).mid(0, 3) gives them, and BuildBeforesBatch can call that directly. The second suite's scenario of three old pages stopped at the third rename becomes two pieces: one helper writes "<name> old" into those three pages and returns them, or returns an empty list if any write fails, and a second helper runs BatchKilledAtRename(pages, 3). The second helper checks that the child died by SIGKILL, that the first page holds the new run and that the third still holds the old one. HoldTheOldRun goes along with it.

There is one edge to watch. The suite's own Old and New build the byte string with QFile::encodeName, but the shared helpers can't reach those, so they use fileName().toUtf8(). For the P1_851…P1_855 names both give the same ASCII bytes, so the comparisons still match. I'll leave Old and New in the suite, since its other tests still use them. I'll also keep ModeOf, OwnerOf and RecoveryKilledAtRename where they are, because only one suite uses them.

Besides the definitions, the support header needs declarations for all of these, including the EnvFor struct with its name, had and old members, and probably <functional> for the std::function parameter. The source now needs <QDir> for the entry listings and <grp.h> for setgroups. Both suites have to lose their local copies. Otherwise the names in their anonymous namespaces would make unqualified calls ambiguous against the shared ones. I should also check whether their remaining includes are still needed.

No behaviour under test changes, so the check is that both suites build and pass as before. The place to look closely is any test that counts journals through TheJournal in the suite that used the narrower filter, since it now also sees system-flagged files. Tests that run as another user should still give exit code 100 when dropping privileges fails, so they can be told apart from a real failure.